The light effects in the scene code reach the graphics device through three separate routes. They go through a light-specific device wrapper from the render layer. They call a free back-buffer-size helper and a free transform setter from the DXUT placement header. This ties every effect to two lower layers and leaves no single seam for mocking or replacing the device. The 2D light base, the flame, the fake lake and the water ring should all talk to one scene-level device interface that also covers back-buffer size and transforms. Rendering behaviour must stay identical.

Right now the 2D light base does its drawing through `GetLightDevice()`, which returns a `LightDevice&`. Stream binding, sprite array setup, marker texture lookup, render state setup, offscreen target management, bar drawing and clears all go through it. When it rebuilds targets in `OnResetDevice`, it gets the size from `CurrentBackBufferSize()`, a free function that probably comes from `dxut/placement_device.h`. The sibling lights do the same. The flame light and the water ring also call a free `SetDeviceTransform(TransformSlot::..., matrix)` for world, view and projection. So each effect file includes both `dxut/placement_device.h` and `render/light_device.h`, and device access is split across two headers.

What I want is one accessor, `GetRenderDevice()`, returning a `RenderDevice&` declared in `scene/render_device.h`. It has to cover everything the effects currently use: `BindStream`, `SetTexture`, `SetIndices`, `SetRenderState`, `SetTextureStageState`, `SetSamplerState`, `DrawPrimitive`, `Clear`, `CreateTargets`/`BeginTargets`/`EndTargets`/`NextTarget`, `DrawBars`, `GetTextureById`, `MakeSquareCopy`, `SetSpecularMaterial` and `SetDirectionalLight`. It also needs two members that absorb the free functions: `GetBackBufferSize()` and `SetTransform(TransformSlot, const D3DXMATRIX&)`. With those in place, no effect file needs the DXUT placement header. The scene layer then owns the seam, and a test double can replace the whole device.

I could have kept `LightDevice` and only folded the two free helpers into it. But the effects also need transforms and back-buffer queries, which are not light-specific, and keeping `render/light_device.h` in the scene files keeps that coupling. Another option is a typedef or alias from `RenderDevice` to `LightDevice`. That would hide the rename but still leave `CurrentBackBufferSize` and `SetDeviceTransform` as separate global paths. A single interface is the cleaner cut. It is probably implemented by forwarding to the existing light device and placement code, so the actual D3D calls stay the same.

The mechanical part is wide but shallow. In this file I swap the two includes for `scene/render_device.h` and leave `render/projection.h`, `scene/doc_res_manager.h`, `scene/readers.h`, `scene/screen_mapping.h` and `scene/stream.h` untouched. Every local `LightDevice& d = GetLightDevice();` becomes the new type and accessor, the four `BindStream*` helpers and `BindSpriteArrayStream` switch over, and the back-buffer query moves onto the device. The flame, fake lake and water ring files get the same treatment, including the `SetUnlitModulate(LightDevice&)` signature and the `Unlit` template. The transform calls become `GetRenderDevice().SetTransform(...)`. I still need to search for any other caller of `GetLightDevice`, `CurrentBackBufferSize` or `SetDeviceTransform` before deciding whether the old names can go away.

Ordering is the edge case to watch. In `OnResetDevice` the back-buffer size is read after `g_DocResManager->OnResetDevice()` and right before `CreateTargets`. That order stays the same, so the new getter has to report the size of the device that was just reset, not a cached value from before. `GetTextureById` in `OnCreateDevice` must keep returning a reference the caller owns, because the code assigns it into `markerTextures` after `SafeRelease`. `NextTarget` must keep its possibly-null return contract, since `SwitchBeforeSourceReader` checks for null. The water ring calls `SetTransform` for view, world and projection and then `g_LetterboxProjection.ApplyTransforms()`, so both paths must write the same underlying device transform state.

For testing, a fake `RenderDevice` is now possible. I would pin down three things. First, `OnResetDevice` of the 2D light calls `CreateTargets` with the width and height returned by `GetBackBufferSize`, cast to int. Second, the water ring's `DrawWater` sets world, view and projection through `SetTransform` with the expected slots. Third, `EndOffscreen(true)` issues a clear of target and z-buffer with colour `0xFF000000`, depth 1.0 and stencil 0. A render comparison of each effect before and after would confirm nothing visible moved.